The codec test harnesses call the CodecDescriptor slots directly, as in d->open(&session, mode). Some tests skip the descriptor entirely and use codec-specific entry points such as rawOpenFile. This means the tests do not go through the same calling path that real callers use. The TIFF test Run wrapper, along with the shared PNG and raw helpers, should make every acquire, open, page, read, write, close and release call through one common slot-calling layer. That way the tests exercise the supported entry path.

Today the TIFF Run helper reaches straight into the descriptor: acquire in the constructor, open in openRead and openWrite, then pageCount, readPage, writePage, and close followed by release. The other harnesses do the same. The raw tests also bypass the descriptor with rawOpenFile and rawOpenFileWithPlanes. I am moving all of these onto the wrappers in codec_slots.h: codecSlotAcquire, codecSlotOpen, codecSlotPageCount, codecSlotReadPage, codecSlotWritePage, codecSlotClose and codecSlotRelease. Each takes the descriptor first and keeps the rest of the argument order. A single calling point is where common behaviour such as the abort polling can live, and the new PNG abortEndsTheRead test exercises that through DCodecRegistry. Raw pointer calls would silently skip it.

For TIFF this is a mechanical swap. The session setup stays as it is: fileName, ioMode, subFormat, options, page and target are set before each call, and target is cleared afterwards. The one thing I still need to check is that the wrappers forward return values and arguments unchanged, including the page index passed alongside session.page. Otherwise existing TIFF assertions on return codes would shift. I also want to confirm that close followed by release still behaves correctly through the wrappers. The existing TIFF tests then serve as the check. They should pass unchanged, because Run's public interface does not change.